tarnwick-convert handles one INPUT and one OUTPUT per run. To convert a shoot of camera RAW files, or a folder tree of them, users must script a loop. Each iteration starts a new process and runs one file at a time, so the machine's processors sit idle. Failures end up scattered across shell output.

I want the tool to take many files and folders in one run and write them under a chosen output directory. It should use all processors within a memory limit, skip outputs that already exist unless told otherwise, and keep the tree structure when recursing. Runs should be shardable across machines and produce a per-file report. Exit codes must stay meaningful.

Today everything lives in Convert. It checks that the input exists, maps the output extension to a type with IEFilenameToInternalFileType, and loads through the shared TImageIO. It runs each --op through TKRunOperation, then reapplies the --set fields via ApplySets, because the load may have overwritten writer fields. The save goes to a mkstemp temp file beside the output, which is then given permissions and renamed into place. Every failure calls Fail, which exits the process. That is fine for one file. It cannot be reused for a batch, where one bad file must not kill the run and several conversions must run side by side.

So I am moving the per-file work into its own unit, TKConvertFile. It takes a copyable TKConvertSettings holding a private TIOParams copy, the Sets and the Ops, and it returns a TKConvertResult with Ok and Error instead of exiting. Each call builds its own TImageIO, so parallel workers share no reader state. The settings carry an assigned copy of io.Params() after parsing, which means the RAW options gathered on the command line reach every worker. The single-file path then shrinks to building settings with SettingsOf, calling TKConvertFile and turning a failure into Fail. That keeps one code path for both modes, including the temp-and-rename save, instead of two copies drifting apart. The local ApplySets and the unistd include go away from this file, since the work now happens in the new unit. The new unit also gives clearer load errors: no such file, permission denied, unreadable format, or undecodable data. It accepts an optional cancel flag, which is polled from the progress callback, so Ctrl-C can end a batch cleanly.

The scheduling itself (jobs, memory budget, recursion, sharding, JSON-lines report, quiet mode, exit code 130) goes in batchmain. The option parser stays here. I hand each argument to TKBatchTakeOption before the unknown-option check, so batch flags are recognised without this file knowing them. A non-empty error it returns is a usage failure with code 2. TKBatchCommand records FirstOption, which lets me reject misuse precisely. --info with any batch option is rejected. A batch option given without --output-dir gets "X needs --output-dir". --output-dir given without positionals is rejected. In batch mode every positional becomes an input, not INPUT OUTPUT. main then sends batch runs to TKBatchMain with the same SettingsOf result.

There are edge cases to keep. The --info check must come before the batch check so --info stays exclusive. The two-positional rule must still apply when no batch option is present. The usage text gains the second synopsis line, the batch option block, and the exit-status line (0, 1, 2, 130). I should confirm that the exit statuses TKBatchMain actually returns match that line. Error messages in single-file mode now come from TKConvertFile, so their wording changes slightly. For example, a missing input now reads "cannot load … : no such file" instead of "cannot open".

I also need the settings copy to be deep. TIOParams is held by unique_ptr and copied through Assign, so every worker's copy is independent. Otherwise threads would share one record, though the Sets are reapplied to each call's own TImageIO record, not to the settings.

Tests should pin down several things. The single-file conversion still produces the output and leaves no temp file when it fails. Usage errors exit with 2: --recursive without --output-dir, --output-dir with no input, --info combined with a batch flag, and the wrong positional count. A batch over a folder writes the base names with the new extension under DIR, and skips existing outputs unless --overwrite is given. One unreadable file yields exit 1 while the other files still convert.